On X11 the race's keyboard lamps do not behave reliably. The Num Lock and Caps Lock lamps are driven only as LEDs, so they can drift out of step with the real lock state, and the X server or the next key press can override or reset them. When the race ends or all lamps go dark, the keyboard is also left in whatever state the race last set, not the one the player had. Num and Caps should follow the race by really changing the lock state. When everything is off, the player's original Num, Caps and Scroll state should come back.

Right now the constructor looks up XChangeKeyboardControl and XFlush from libX11. It dlopens the library with RTLD_NOLOAD and, if that fails, falls back to a plain dlopen. apply() packs the three race entries into a bitmask keyed by lamp number (Caps 1, Num 2, Scroll 3), skips the call if the mask equals last_, and then sends one core KBLed/KBLedMode request per lamp. That treats Num and Caps as bare LEDs. Under XKB those two LEDs are tied to the locked modifiers, so a core LED change either gets overridden or leaves the lamp showing something the lock state does not match. Nothing records how the keyboard looked before the race, so there is no way to put it back.

My plan is to drive Num and Caps through XkbLockModifiers so the lock state itself changes and the LED follows it. Caps uses LockMask. Num Lock has no fixed mask, so I ask XkbKeysymToModifiers for the modifier bound to XK_Num_Lock. Scroll Lock normally has no modifier behind it, so it stays on the core XChangeKeyboardControl path with lamp 3. I could keep the per-lamp LED loop and just add the Scroll case, but that loop is exactly the part that fights XKB for Num and Caps. Mixing the two mechanisms is deliberate. I put the shared work in a small set(num, caps, scroll) helper that locks the two modifiers, sets the Scroll LED and flushes.

To restore the keyboard, the constructor reads the locked modifiers with XkbGetState on XkbUseCoreKbd and the Scroll bit from XGetKeyboardControl's led_mask, shifted by ScrollLed - 1. When apply() sees all three race entries off, it calls set() with the saved Num and Caps bits masked out of initialMods_ and with initialScroll_. Otherwise it sets exactly what the race asks for. The change check against last_ stays. The bit layout becomes a compact num, caps << 1, scroll << 2, since it no longer has to match lamp numbers. Every symbol gets looked up through a small templated dlsym wrapper, and display_ is only set once all six are present, so a partial libX11 simply leaves the feature off. I also drop the fallback dlopen. The window is already known to be X11, so SDL has probably loaded libX11 and NOLOAD should find it. Loading a second copy would not help anyway.

There are edge cases. If no modifier is mapped to Num Lock, numMask_ is zero and Num changes silently do nothing, which is acceptable. If XkbGetState fails, initialMods_ keeps its default, probably zero, so "restore" turns Num and Caps off. The return value of XGetKeyboardControl is ignored, but kb is zero-initialised, so a failure reads as Scroll off. If last_ starts at zero, an initial all-off apply does nothing, which already matches the untouched keyboard. Caps Lock now really locks, so anything that reads typed text during the race could see upper case. That needs a look.

The header has to change with this. change_ is replaced by lockModifiers_ and changeKeyboard_ with matching function-pointer types, and it gains numMask_, capsMask_, initialMods_, initialScroll_ and the set() declaration. The XKBlib.h and keysym.h includes come in the source file. I should check whether the destructor or the end of the race calls apply() with everything off. Otherwise the restore never runs when a race is abandoned.

A test should pin down four things. Each race entry maps to the right modifier or LED. An unchanged state sends nothing. All-off restores the captured initial Num, Caps and Scroll values instead of forcing them off. A missing symbol or a non-X11 window leaves apply() as a no-op.